Shutting down the save workers is not reliable when exit() is called on one of the save workers, or called again while a shutdown is already running on another thread. A worker that ends inside exit() strands the saves still waiting in its own queue, and the thread doing the shutdown can be left waiting on a worker that will never go back to its loop. Shutdown must work from any thread and any number of times. Every waiting save must still be written, or dropped only because a newer one supersedes it, and exit() must never hang or tear the pool down under a running shutdown.

Right now shutdown_save_system coordinates concurrent shutdowns on its own. It moves the state from RUNNING to STOPPING, drops superseded requests, calls shutdown(&save_group), then sets STOPPED and notifies save_system_stopped. A second caller that finds STOPPING either returns at once, if this_worker() says it is a pool worker, or waits on the condition variable. The thread group's shutdown knows nothing of this. It joins every worker and only detaches the calling one.

That split is the cause. When a worker calls exit() during another thread's shutdown, it returns immediately. The shutting-down thread then joins it, but that worker is inside exit() and never finishes its loop. When a worker itself starts the shutdown, it detaches itself, and whatever still sits in its own queue is never run, which loses saves. The save system cannot fix either case from outside, because only the group knows which workers have left their loop and whose queue is orphaned.

So I am moving the whole protocol into the thread group. Its shutdown will be safe from any thread and on repeated calls. A call on a worker of the group hands that worker's waiting work to a neighbour and marks itself as not to be waited for. A call made while another shutdown runs waits until the group is gone. With that in place, the STOPPING state, save_system_stopped and this_worker() all go away. shutdown_save_system keeps one job: under save_system_lock, only the caller that finds RUNNING flips the state to STOPPED, and once the lock is released that caller alone drops superseded requests. Every caller still calls shutdown(&save_group), so later ones wait for the first instead of racing exit(). The init assertion can no longer check for STOPPING. It should check that the group has no workers left, which probably depends on shutdown resetting worker_count at its end; I still need to look at that. drop_waiting_work must take the group's life_mutex, since a shutdown on another thread may be ending workers while it walks the queues.

Edge cases: a group with a single worker has no heir to take its work, so I need to check what happens to that queue. A shutdown with no workers must return without waiting forever. Tests should cover exit() on a save worker while another thread is shutting down, repeated shutdowns, and confirm that the newest queued save always lands on disk with no temporary file left behind.